Naming files from their EXIF facts is slower than it should be on a real camera card. For each photo, naming only needs the make, the model, the date and a few numbers, and a camera writes all of these in the first kilobytes. Today the naming read still pulls every photo through full-size reads, and it copies and examines directory entries it then discards. On a card of multi-megabyte photos this wastes file I/O and time. The naming read should take little more than the EXIF block itself and do no needless parsing, while finding exactly the same facts and bytes as a full read.

At present `TimgData::Source` fills the whole of `readBuffer_` on every `refill`, whether the caller is a full read or a naming read. A naming pass over a camera photo therefore reads a full buffer on its first read even when the EXIF segment ends a few kilobytes in. When a segment runs past what the buffer holds, `read` and `readInto` loop through further full-buffer refills and copy each chunk out. On the parsing side, `WalkDirectory` calls `ReadBytes` and adds to `bytesConsumed_` for every entry with a nonzero byte count before it checks `NamingFactsOnly` and `neededForNames`, so values naming discards are still copied. `DeriveFocal35` then scans `Entries` several times, once per `EntryByTag` or `firstOf` lookup.

For the I/O I want the first read size to be a choice made when the source is built. Naming asks for `kNamingFirstRead`, 16 KiB, and every later refill goes back to the full buffer. The embedded-JPEG source in `readContainer` and the full read keep the buffer's size. I also want a long remainder to skip the buffer entirely. When the buffer is empty and at least `kDirect` bytes are still wanted, `readInto` reads them straight into the destination. `read` appends whatever the buffer already holds, grows the string, lets `readInto` fill the rest, and then shrinks the string to what actually arrived, so a truncated file still gives a correct length. Remainders under 4096 bytes still go through one full refill, because they usually come along with the segments that follow. The direct path has to keep `TotalBytesRead` accurate and treat EINTR the way `refill` does. I considered simply making the whole buffer smaller for naming, but that would cost extra system calls for the blocks that do run long.

In `WalkDirectory` I move the naming test ahead of `ReadBytes`. For a skipped entry I still add to `bytesConsumed_` the number of bytes the entry would have given: the smaller of `byteCount` and what is left of the buffer after `valuePosition`, and nothing if `valuePosition` is past the end. That keeps the `kMaxBytesConsumed` cutoff behaving as it does in a full read. I should check that this matches how `ReadBytes` clamps. I read the entry fields inline from the buffer's bytes with the current endianness. I fetch the buffer pointer afresh for each entry, because a maker-note walk lends the buffer and it may change between entries. Each entry also gets its own `FitsIn` check, which guards against a bad directory start.

In `DeriveFocal35`, one pass over `Entries` can fill every needed slot, keeping the first match in list order. For the paired tags, such as 0x9210 and 0xA210, either number fills the same slot, as `firstOf` does now. The new pass only looks at `kExifGroup` entries. I still need to confirm that `EntryByTag` also returns the first entry of that group, or the focal result could change.

Alongside this, the maker-note reader should return early in naming mode when the maker's table has no OwnerName row, since naming wants nothing else from it. The benchmark should gain a card of 6 MB camera-sized copies so the gain shows up.

The test has to place the EXIF segment at different points relative to the 16 KiB first read and the full-size refills that follow. The cases are a block wholly inside the first read, one ending just before its end, one running past it, one whose length field straddles the boundary, one starting after the first read, and one after a long padding block. A megabyte of picture data follows in each file. For each case the test should compare the bytes `TotalBytesRead` reports against an exact expectation. It should also check that the naming `Buffer` equals the full read's and that make, model, date and the f-number entry come out the same.